Loading a picture for display copies every pixel once more: the picture loader fills its own pixel block, then the memory image copies it into its own storage with a guard word. For large pictures this doubles peak memory and costs time. The loader's pixels should pass to the memory image directly, with no copy. Allocation limits and quiet failure must behave as they do now.

Right now `Image` keeps its pixels in `Bits`, a `unique_ptr` with a `free` deleter over a `calloc` block. `Allocate` refuses sizes below 1 or above `kMaxDimension`, and returns false if `calloc` fails. `GetDisplayImage` only reads `GetBits()` and passes the pointer to `MemoryImage::SetBits`. The memory image keeps its pixels in a `std::vector<std::uint32_t>` that holds width × height words plus a guard word. The two storages differ in type, so a copy can't be avoided. I'll change the loader's storage to the same `PixelVector` type the memory image uses. `TakeBits` can then move the vector out, and `MemoryImage` can adopt it through a new `AdoptBits` that behaves like `SetBits` without committing. `GetDisplayImage` commits afterwards when it is asked to.

In `Allocate` I reserve count + 1 words and then resize to count. The memory image can then add its guard word without reallocating, and I note this in the header comment. The vector is built in a temporary and assigned only on success, and `bad_alloc` is caught, so a failed allocation still leaves nothing allocated and returns false. The calloc comment described untouched pages costing nothing for damaged files. I want `PixelVector` to keep that behaviour, probably through a zeroing allocator. That still needs a check. Any other callers of `TakeBits` that expected the old `Bits` type also need a look. Tests should check three things: a loaded picture adopted this way has the same pixels as before; a refused or failed allocation leaves width, height and bits empty; and fresh pixels read as 0.